When the program creates the operator's data folder, whether for a fresh database on an installed copy or when importing one, the folder gets the default permissions, so other users on the machine can often read it. A folder the program makes should be private to the operator, as the XDG base directory rules ask. A folder that already exists should be left alone.

In DataModuleCreate there are two places that can make folders.Data before the database is written. One is the import branch, when importFrom is set and no db exists yet. The other is the installed branch, when folders.Installed is true and db is missing. Both call QDir().mkpath directly, so the folder and any parents it creates end up with whatever the umask allows, which is usually readable by group and others. The XDG spec asks that a data directory created by the application be 0700. I'm putting a small helper in an anonymous namespace so the two call sites share the same behaviour. If the folder is already a directory, it returns true and leaves it untouched, because the operator may have set its mode on purpose. Otherwise it runs mkpath and then QFile::setPermissions with only the owner read, write and execute bits. Either step failing falls into the existing EDatabaseError paths.

Only the leaf folder gets the tighter mode. Intermediate parents that mkpath creates keep the default mode, and I'm fine with that. A test for the installed case should check, when the data folder did not exist beforehand, that its permission bits masked over owner, group and other are exactly the owner's three. When the folder was already there, the test should check nothing about its mode.